Quantising a clip in sequence mode is far too slow when the clip holds many notes at once. For every note-on, the code looks forward through the later events for its release, so the cost grows with the square of the notes held at the same time. At the densest clip allowed this takes seconds, and a clip start with input quantisation on would stall its block. The results have to stay exactly as they are now, with every note keeping its played length, while quantising becomes cheap.

Right now quantiseSequenceEvents collects the note-on onsets and quantises them. Then, for each one, it scans forward from that note-on to the first note-off with the same note and channel, and shifts that release by the same amount so the note keeps its length. When tens of thousands of notes are open together, each scan crosses all the others, which makes the total quadratic. I want the benchmark of the densest clip starting with input quantisation on to cover this case.

My fix is to work out every note-on's release in one backward pass before quantising. I keep a table indexed by channel and pitch that holds the nearest later note-off. Walking from the end, a note-off stores its own index there, and a note-on reads the current entry, which is exactly the first matching note-off after it. I store the answers per event in releaseOf. Both buffers belong in TimingScratch, so no allocation happens in the audio path. releaseOf gets reserved and counted in reserve() and room(), and the table is a fixed 16×128 array that I refill with the "none" marker on each call. I considered a per-key queue of open note-ons, but it needs more storage, and the backward pass is simpler.

Events with a channel outside 1–16 or a note outside 0–127 cannot index the table. For those I keep the old forward search, so they still match a later note-off on that channel and note the way they do now. Note-ons with no release stay at none and are left alone. The test should build random clips with overlapping notes, unmatched note-offs, an out-of-range channel and both signs of amount. It should assert that the output equals a reference that uses the old per-note search.